When the CUDA driver refuses our PTX, the miner reports only a bare error name such as CUDA_ERROR_INVALID_PTX. It gives no hint of why, so a too-old driver or a bad kernel is hard to diagnose. We want the JIT compiler's reason included in that error. We also want startup diagnostics and checks: the driver version, the device name, compute capability, free and total memory, and a context synchronize that surfaces device faults.

The loader resolves driver entry points by name with `need`, filling the `DriverApi` struct. Right now it binds `cuModuleLoadData`, which takes no JIT options, so when the driver rejects PTX, `load_module` can only report the result code. The fix is to bind `cuModuleLoadDataEx` instead and pass it an error-log buffer. The loader only binds the symbol. The device code sets up the options, and it adds the log to the error only when the log holds something besides whitespace. I drop the plain variant rather than keep both, since nothing else should need it.

The new device methods need more symbols: `cuDriverGetVersion`, `cuDeviceGetName`, `cuCtxSynchronize`, and the `_v2` exports for push/pop current and `cuMemGetInfo`. The `_v2` names are the ABI-correct ones for the size_t and context signatures in the struct. Each symbol goes through `need`, so a driver library that lacks one fails the load. That is acceptable, because the project requires a CUDA 13-era driver anyway. A test for this probably belongs at the device level: it should check that a bad PTX error carries the log text, and that when the log is empty the error is just the error name.